Stored queries in an Access database cannot be worked with through the database wrapper. Opening the query-test fixture lists none of its nine saved queries. There is also no way to read a query's SQL, store a new query, or change an existing query's SQL text. Tools built on the wrapper need all of this to edit and show saved queries next to tables.

Today `RefreshDefinitions` refreshes `TableDefs`, the engine's `Errors` and `Workspaces`, and then returns early unless `jet` holds. In the Jet case it gathers table names inside a try/catch on `std::exception`. `QueryDefs` is never refreshed, and nothing here fills `queryDefNames_`, so `QueryDefNames()` has nothing to report. Whether anything else fills it still needs a look. I refresh `QueryDefs` beside `TableDefs`, with the same logged `IgnoringErrors` call, and then list query names into `queryDefNames_`. The early return has to go, because it would skip the query listing. So the table loop becomes a plain `if (jet)` block wrapped in `IgnoringErrors`, which matches the rest of the function. Either listing that fails partway keeps the names gathered so far.

Next to this, the wrapper gains three operations: `CreateQueryDef`, `SetQueryDefSQL` and `GetQueryDefSQL`. Creating and changing a query lets DAO errors through, such as a name already in use or bad SQL, and then calls `RefreshDefinitions` so the name list stays current. Reading a query's SQL swallows errors and answers an empty string for a missing name. The test should open `v2000-queryTest.mdb` and compare the sorted nine names. It should also check that `DeleteQuery` reads back SQL starting with "DELETE " and that a missing name gives an empty string. After that: create a query and see it listed, change its SQL, expect an error when creating the same name again, and expect an empty list once disconnected.